When an update or an archive-comment change fails partway, is stopped, or is aborted, the session keeps the new names' key. That key was meant for the new directory, which never reached the disk. A later change in the same session then writes the file's names under a key the file never had. Or it treats a request to encrypt the names as served when it was not. After any unfinished commit, the session should again hold the names' key the file actually has.

The directory manager holds the names' key in several fields: DirectoryEncrypted, DirectoryAlgId, DirectoryBitLen, DirectoryRecipients, DirectoryAlsoByPassword and DirectoryPassword. It also holds the DirectoryRekey request. A commit writes the key it will use into these fields before it knows whether it succeeds. Failure paths in ArchiverUpdateEngine and SetArchiveComment restore the comment and the directory start, but they leave the key in place, so the session keeps a key the file does not have. I want the manager to hand out its key as a single value and take it back the same way. That way each caller restores all six fields together and cannot miss one.

In the update engine, a guard object whose destructor restores the saved key fits best. That path has many exits, including exception paths and early returns. The guard also resets LocalHeadersMasked. If a rekey was pending, it sets DirectoryEncrypted to match how the file has the names. A commit counts as done only once the archive holds its new directory in place, or once a new archive is named. SetArchiveComment restores the key by hand in its rollback. Tests should fail or cancel a commit that changes the password or asks for a rekey, then check that a second change writes the names the way the file really has them.